Warning and error boxes are built differently in each part of the application. The TV wall page, alarm pages, plan pages, e‑map editor, PTZ setup dialog and main widget each route through their own helper or callback. As a result, boxes differ in how titles, texts and the OK button are translated and in what happens when no callback is set; the PTZ setup dialog, for example, shows nothing at all. Tests also have to silence boxes one module at a time. I want every module to show the same kind of translated modal box, with a single place where tests can suppress all of them.

On the TV wall page, every failure currently goes through tvwall::Warn or tvwall::Critical. Each call passes the page as parent, a title key ("Prompt" or "error") and a text, which is usually a language key such as "Tip.Save TVwall configure failed!" or the Latin‑1 kFieldTooLong constant. These helpers are local to the TV wall module. Other modules use their own versions: alarmpages::Warn, planpages::Warn, emap::Ask with a false flag, a nullable m_warn callback in the PTZ dialog, and a warning entry in MAINWIDGET_SERVICES that CMainWidget::Warning falls back from. In CMainWidget::Warning and CDataManage::LoadUserData, that fallback builds a QMessageBox by hand with a translated "OK" button. So the same concept is implemented roughly six times, and each copy can drift in how it translates and where tests hook in.

The root cause is the lack of a shared entry point that accepts keys and an icon. I will use one translated box, added in base: a key-taking variant that looks up both the title and the text, and a plain variant for callers that already hold translated strings. It will have one test hook, BoxAnswers().warn. I prefer this over extending the tvwall helpers or each module's services struct, because a per-module hook is exactly what forces every test to wire up silencing separately. The stress program already shows the replacement: the old s.warning no-op becomes a single BoxAnswers().warn no-op.

In this file, each tvwall::Warn call becomes halvex3::WarnKeys with the same parent, title key and text. The two tvwall::Critical calls, for the screen-division fetch failure and the digital channel tour set failure, pass QMessageBox::Critical explicitly so their icon stays the same. I keep the existing title keys "Prompt" and "error" unchanged, even though other modules use "System.Prompt". Changing keys is a separate translation question. kFieldTooLong now becomes a text key, so I still need to check that it exists in the language table; if it does not, the lookup will probably show the raw English text. I also include base/language.h directly, in case the file used it only through the tvwall headers.

Modality matters here. In screenNumChanged, m_TVWall->changeScreenNum(decoderId, 0) runs after the box closes, and SetScreenDivision runs after that. The new box must block in the same way, or the reset could race the user's view of the warning. The early returns after the save failure and the field-too-long checks still follow the box, so control flow does not change. tvwall::PostNotice for the success notice stays as it is, because it is a notice and not a modal box.

Beyond this file, the other modules switch over in the same way. CPtzSetupDialog::Warn stops depending on m_warn and now always shows a box. CMainWidget::Warning and LoadUserData lose their hand-built QMessageBox fallbacks. After that, I need to check whether tvwall::Warn and tvwall::Critical in tvwallservices, along with the other module helpers and callbacks, still have any callers. They should be removed only if they do not.

A test should install BoxAnswers().warn and record each call's parent, icon, title and text. It should check that the save-failure path on this page reaches the hook with a Warning icon and the translated title and text. It should also check that a screen-division fetch failure arrives with the Critical icon. A further check should confirm that no real dialog opens when the hook is set, so that headless runs like the stress program cannot block.